Text rewriting allocates a fresh copy on every replace step, even when the searched text does not occur at all. That is the usual case for the per-line and per-block steps in parameter and enum conversion. The steps should leave untouched text as it is and copy nothing, so that conversion runs faster.

Today Replace takes a TextView and always builds a new Text. Callers write line = Replace(line, ...), so a line without the pattern is copied and then assigned back. ReplaceWhile starts the same way, by copying its input into out. StripPrefix and MapParamType also rebuild or return whole texts. Most lines in these passes contain no "^", " ,", tab or "&H", so nearly all of that work is wasted.

I want an in-place ReplaceIn(Text&) that first calls Find and only calls Replace on a hit. ReplaceWhile should take Text by value and hand it straight back when there is no match. I also need to guard the empty find here, since otherwise it would loop forever. I prefer this to making Replace itself mutate, because callers that want a new text keep the current signature.

The callers in the parameter and enum code need switching over. StripPrefix becomes a thin copy around an in-place DropPrefix. MapParamType should return const Text&.

Tests should cover three things: the output of ReplaceIn and ReplaceWhile is unchanged for both matching and non-matching inputs, an empty find returns its input, and a run of blanks still only halves in one pass.